The record model tests and the record grid tests each carry their own private helper that turns a list of string rows into a record batch. The two copies have already drifted: one shares a single row arena across every batch, the other makes a fresh arena per batch. Anyone adding a GUI test that needs grid rows has to write a third copy. I want one helper, available to all GUI tests, that builds grid rows the way a recovery run hands them over. That keeps the tests consistent and makes new tests cheaper to write.

Right now the record model test defines `Batch` in an anonymous namespace. It holds a function-local static `RowArena`, creates a `RecordBatch` on that arena, and runs `BeginRow`, `AppendCell` and `EndRow` for each row and cell. The record grid test has a near-identical `Batch`, but it passes `std::make_shared<tarven::RowArena>()` straight into each new batch, so every batch gets its own arena. The tests depend only on the rows and cells coming back intact. The arena detail is incidental, but it is a real difference, and nothing explains it.

I'll move a single version into the shared GUI test support. It gets declared in the header next to `DamagedItemTable` and `WaitForRunEnd` and defined in the support source. I'll name it `RowBatch`, since `Batch` is too vague once it sits in a shared namespace. I'm keeping the static-arena form from the model test. In that test, `modelReadsRowsAcrossBatches` appends several batches to one model, and batches drawn from one arena are probably closer to how a run feeds the grid. A fresh arena per call would also work for the grid tests as far as I can tell. Still, I should check that nothing in `RecordBatch` or `RowArena` assumes an arena's lifetime is tied to one batch. Having one arena live for the whole test process should be harmless for short test runs.

The header has to include `RecordBatch.h` so the declaration's return type is complete for callers. That means the grid test can stop including it directly. In both test files the local helper goes away and a `using gui_test::RowBatch;` takes its place. The grid test loses its `using tarven::RecordBatch;`. The model test keeps its own, and I'll leave that as it is. I still need to confirm that the model test includes the support header and that its build target links the support source. The grid test already includes `GuiTestSupport.h`. If the model test doesn't, it needs that include and the target wiring.

On edge cases, the callers already exercise the boundaries. There is an empty row list (`RowBatch({})`, an empty hand-over that must change nothing) and a single empty row (`RowBatch({{}})`, a record cut short). There are rows of varying width, long cells built up character by character, and UTF-8 text such as "Grüße". The helper loops over whatever it is given, so zero rows gives a batch with `RowCount` zero, and an empty inner vector gives a row with no cells. The behaviour matches both old copies apart from the arena.

I'm not adding new assertions, because the call sites act as the test. The existing checks on `RowCount`, `CellCount`, `Cell`, the item model tester run, the copied-text formatting and the delegate padding should all pass unchanged through the shared helper. If any grid test turns out to rely on a fresh arena, it will show up there, and I'd look at the arena handling before changing the helper's contract.